The serve tool's sources no longer match the project's formatting style. Several lines overrun the column limit, some short functions and lambdas are broken across lines when they would fit on one, and the lambda handed to async_accept in the listener is indented far to the right. Include blocks are also out of the configured order: a test includes its own header in the middle, and the Windows headers are not sorted. The formatter should leave these files unchanged, so that real edits show up clearly in review and a format check can pass.

The server file is correct as it stands. The problem is layout only. The static helper event(version) is written across three lines although it fits on one. The has_body condition in the request handler and the make_shared call in refuse() are wrapped at odd points. The whole body of the accept lambda in Listener::accept sits under the opening parenthesis of async_accept instead of at the normal block indent. I want the formatter's output, not hand-tuned wrapping. The code already shows the target style elsewhere: the view lambda is on one line, and the judge_request call is wrapped to line up with its arguments. This looks like a column limit of about 100 with short functions allowed on one line, but the project's format config is the real authority and I should check it.

Other files need the same pass. One line in open_browser's open_in_browser goes over the limit and another can be joined into one line. The Windows includes should be sorted, and a blank line belongs between system headers and standard headers. A header declaration needs wrapping. The log lambda in the serve command collapses to one line. The empty_state initializer list needs its columns realigned. The height-profile test should include its own header first, on its own. Since sorted includes put shellapi.h ahead of windows.h, I need to confirm that shellapi.h still builds on Windows when it comes first. If it does not, that block needs an exemption from sorting.

No behaviour changes. The accept loop, the connection bound, the has_body test and the refuse() response stay exactly as they are, with only whitespace and line breaks moving. A behaviour test adds nothing here. The check that matters is that the build and the existing tests still pass, and that running the formatter on these files afterwards produces no further change.